The installation test checks that the library, header, pkg-config file, CMake package and data directory get installed. It also checks that the README's first program builds and runs against the installed copy. Nothing yet proves that the installed map data files can be found and used at run time. A map drawn from an installed prefix should come out with real coastlines and no warnings.

Right now the Installation test installs into a temporary prefix and compares the CMake-reported data directory with prefix/tavrin. It then runs the first program with TAVRIN pointing there. That program probably never opens the coastline files, so if those files were left out of the install, or sat somewhere TAVRIN does not resolve, the test would still pass. I want a program that only succeeds when the installed map data is actually read. The simplest one sets up a cylindrical projection with grafmp over the whole globe, calls world(), and writes PostScript to a file.

I'll build it the pkg-config way, using the same PKG_CONFIG_PATH and TAV_PROGRAM_CFLAGS setup as the first program. Both build paths are already checked, so one is enough here. The run sets LD_LIBRARY_PATH and TAVRIN the same way. There are two things to pin down. First, the output must contain "Warnings: 0 ", since a missing data file would probably show up as a warning rather than a crash. Second, world.ps must be larger than 100000 bytes, so that a map with axes but no coastlines fails. That threshold is a guess at "far larger than the axes alone" and may need adjusting. The header comment should also mention the map.